Today a user can take one curve from the instrument, or one wide-range curve, but cannot capture a series of curves in one session. The Tools menu should offer a batch capture entry with its own access key. That entry opens a window for the series. Only one sweep may run on the instrument at a time, and the program must not exit while captured parts are still unsaved.

Right now the Tools menu holds "&Get points from device" and "&Wide-range curve...", then a separator, then the plot and clipboard items and "&Parameters". I'm adding "&Batch capture..." right after the wide-range entry, with the object name Tools_Batch, and wiring it to a new OpenBatchWindow that creates the window lazily, as OpenBoardWindow does. The instrument session is shared, so each entry point has to stop whatever else is sweeping. Opening the board window, Get points and Wide-range curve all stop the batch window. The batch window's own callback cancels the board window. On exit, ExitApplication closes a visible batch window after the board window, and it may refuse to close for unstored parts. That mirrors how the board window already behaves.

The menu test walks every top-level menu and compares captions in order, separators included. The Tools list therefore needs "&Batch capture..." in third place, before the empty separator entry. That pins down the position and the B access key. The new key must not clash with the others in the menu. B is unused there, though it's probably worth a check that the test asserts uniqueness.